The retouch, plastic and clothes editor windows copy the project's photo when they open, and they write their result straight back when applied. If the project's photo is replaced while one of these windows is open, applying silently overwrites the newer photo with an edit of the old one. Before anything is overwritten, the user should be asked. If they decline, the window stays open with its result intact, so no work is lost either way.

Today TFormEditor reads Host.IdsnapProject().SrcBitmap() directly. It uses it for the view's picture, for FActionsEditor->SetSrcBitmap, and for FProjectSource. ApplyChanges then writes the result into the project's bitmap in one go: it takes the pixels, forces alpha, sets the Draft resampler, updates the preview, refreshes format and corners, presses Next2, logs the edit and marks the project modified. Nothing records which photo the window started from. A photo swapped in meanwhile is simply clobbered. Also, the actions editor and FProjectSource point into a bitmap that may no longer be the one the edits were made on. The same write-back code is repeated almost verbatim in the casting and plastic editors.

I'll keep a SourceCopy member taken at construction and point everything at its Picture(). FProjectSource therefore reads FSource, and its declaration comes after it. The write-back moves into a shared HandBack, with a ConfirmHandBack question asked first. ApplyChanges and ButtonSaveClick return bool. On refusal the window doesn't accept, and the close handler's lambda returns that result so SettleCloseQuestion keeps the window open. The question is asked before setUpdatesEnabled(false) so that it shows over a live window. A test should check two things. First, with the photo changed and the question refused, the project's bitmap is untouched, FModified stays true and the dialog stays open. Second, with an unchanged photo, the result is applied without any prompt.